Each codec test file (TGA, BMP, PNM, PSD, PCX, DCX, WBMP) declares its own copy of the malformed-file case struct and checks the read result in its own way. Some confirm that a "readable" damaged file actually produced a picture and others don't. The aim is one shared definition and one consistent check across the malformed-file suites, so every codec is held to the same standard.

Right now each test file has its own MalformedCase with a name, the file bytes and, in most files, a readable flag. TGA and BMP expect Read to match readable and then require a non-empty image. PSD and PCX compare only the return value, and PNM just expects failure. So a PSD or PCX decoder could report success with an empty image and no test would catch it. DCX and WBMP have cases with no flag at all. The fix is to move the struct into the shared test helper header with readable defaulting to false, which lets the existing flagless tables keep compiling unchanged. Next to it goes a helper that takes a FormatCodec and a case.

The helper uses ADD_FAILURE with the case name instead of EXPECT_EQ, so each message says which damaged file went wrong and tests both conditions: the result must equal readable, and any success must come with a picture. Because of that, the header needs gtest and imagefile/codec.h. Each suite then replaces its struct with a using-declaration, and the TGA, BMP, PNM, PSD and PCX suites call the helper. PNM's fail-only test becomes a special case of it. The DCX and WBMP test bodies still need a look to decide whether they should call the helper too.